If the projection window is minimised and I move it into the pane, the pane stays black. The window manager seems to pick the window up again as a top-level window while it is being embedded. Embedding should work the same whether the window was minimised or not, and the view should appear in the pane.

A related problem: when the manager is slow to return a window to its plain state, the frame it did hand over is sometimes never taken in. The window is then measured and placed with a stale frame. Resetting or restoring windows should always measure against the frame the manager actually gave.

Today `viewEmbed` goes straight to `projForm_->hide()` and then reparents the window into the pane, whatever state it is in. For a minimised window, the minimised flag is cleared only after the hide. Qt maps a window whenever that state is cleared, even a hidden one. So the manager takes the window on again at the moment it is going into the pane, and the pane ends up black.

The full-screen case is already covered by hiding first. The minimised case needs the opposite order. I will clear `Qt::WindowMinimized` from `windowState()`, call `show()`, and block on `platform::waitUntilShown` with `managerTimeoutMs`. Only then do I fall through to the existing hide and reparent. I considered clearing the state after reparenting instead, but the map would still happen on a window the manager knows. Keeping the window minimised is not an option either, because the state would travel into the pane. If the wait times out I still go on, because there is nothing better to do than embed. This branch runs only when `isMinimized()` is true, so the normal path is untouched.

The second problem is in `framedPlain`. It returns false before calling `takeInTheManagersWork()` when `platform::waitUntilPlain` times out. Any events the manager did deliver are then left unprocessed for whoever measures next. I will always process events after the wait and return the wait's result. I will also rename it to `waitUntilFramedPlain` so the name says it blocks, and match the platform rename to `waitUntilPlainState`.

`viewResetWindowsSlot` currently waits on each window and processes events once at the end, guarded by a `left` flag. I will have it call the helper per window, so each window's frame is taken in right after its own wait, and the flag goes away. The `keepWithinRoomWhenRestored` timer still bails out on a timeout, which I keep, since it should not push a window it cannot measure.

Showing the window back makes it pass through a window-state change and a show event. The placement code probably records the maximised state from those via `noteState`. That matches the state the user left it in, but it is worth a look.

Tests should pin down several cases. Embedding a minimised projection window should yield a live pane with no top-level window mapped. Embedding a plain or full-screen one should behave exactly as before. A reset with several minimised or maximised windows should place each one with its plain frame. And a timed-out wait should still leave the manager's pending events processed.